Before it deletes an earlier run's output, the generator checks where it will write. Several names still get past that check even though Windows reads them as something else. These include the console names CONIN$ and CONOUT$, the ports COM0 and LPT0, and ports numbered with superscript digits. A step ending in a dot or a blank gets through, and so does a ':' outside a leading drive, which Windows treats as a stream. So does a path too long for the host to remove again, and the code root's own name is never checked. Such runs write files to the wrong place or leave a tree the next run cannot empty. Each case should be refused where Windows applies, with a message naming the part, and warned about on other hosts.

Today check_name_steps goes over every part of every output path. It checks only two things: the step is not longer than the host allows, and it is not a device name. The test tables match that. The host-name cases treat "com0" as a near miss next to lpt10, console and nully. They expect "a:b" to be written as csharp/a:b.cs with no warning at all. The refusals reach as far as Windows drives but not streams. Nothing looks at the code root itself, only at what the design writes below it.

The cause is that "names a device" is only one of the ways Windows reads a step as something other than its bytes. It drops a trailing dot or blank, so the schema of package a../b ends up in a/. Any ':' outside the "x:" that opens a path names a stream of a file. CONIN$ and CONOUT$ are devices just as CON is. COM0 and LPT0 are devices, and so are the ports numbered with superscript one, two and three. Those digits come as UTF-8 and also as the single byte of the Western ANSI code page. A path longer than the host can open or delete is written fine once. After that the next run cannot empty the tree.

I want one function, misread_step, that returns the reason a step is misread, or null when it is fine. Each check then produces the same "whose part \"…\" <reason>" text, and a new rule means one more line in that function. The drive exception holds only at offset 0, for exactly two bytes, with an alphabetic first byte. step_trails must leave "." and ".." alone. Whether is_device_name already covers the console names, port 0 and the superscripts is something I still need to look at in safe_uts. Probably it needs widening, and the "near devices" case moves com0 out and takes com\xC2\xB4 in as a character that is neither a superscript nor a port.

The code root gets its own pass, check_root_steps. It reports once and stops at the first bad part, telling the user to choose another code root. The alternative is to leave the root inside each output's steps, which would repeat the same complaint for every file. So check_name_steps now begins its walk past the root's spelling. Refusing or warning probably still depends on host.device_names through refuse_or_warn. Path length is a separate check. It counts full_length from the drive on, for both the file and its folder, against two new fields in HostNames, where 0 means no limit.

The other places that have to change are the HostNames struct, the two new safe_uts functions and the cctype include for isalpha.

The tests should pin the exact wording. That covers CONIN$ as a package and conout$ as a folder, COM0 and a schema lpt0, and superscript ports in UTF-8 and in the ANSI byte. It covers a schema step "a..", a code root "./out.", and streams in a package ("ab:c") and in the root ("./ou:t"). For length, LongPackage builds "p" followed by 23 ".abcdefghi" steps. Its path is over 260 characters wherever the test runs, and the type index still accepts it as a key, so the refusal comes from the length check and nothing earlier. On a host without device names, the host-name cases should now warn for a:b, CONOUT$, com0 and LPT³.x, and still write the files.